The viewer benchmark only measures runs with the spectrum display window open, at update frequencies 5 and 20. We can't tell how much of the viewer's latency and CPU comes from the data fill and the update loop themselves, and how much comes from redrawing the display. I want an extra run at frequency 20 with no display window opened, reported next to the others and compared to the peer the same way. Its output line should truthfully say that no display window is open.

Right now viewerPhase always tries to open the spectrum child after the first tick. It sets withSpectrum according to whether openChild returned a window. The main loop goes over frequencies 5 and 20 only, so every viewer measurement includes spectrum redraw cost unless opening the window happens to fail. The printed label for the failure case says "no display windows built". That describes an accident, not a baseline we chose on purpose.

I'll give viewerPhase a flag that says whether to open the spectrum window at all. withSpectrum becomes the flag ANDed with a successful openChild. Because of the && short-circuit, openChild is never called when the flag is false, so the windows really stay closed. I'd rather change the parameter than add a separate function, because then setup, the MaxUpdateFrequency assignment and the latency and CPU collection stay identical across cases, and the comparison stays fair. In main, the plain list of frequencies becomes a small list of frequency and spectrum pairs: (5, on), (20, on), (20, off). A short comment will note that the closed case shows the cost of the fill and the loop on their own.

The label in the printout still depends on the out-parameter, not on the requested flag. An opened window that failed and a deliberately closed one therefore print the same text. I'm rewording it to "no display window open" so it reads correctly in both cases. The ratio line against the peer applies to the new case without changes. Any other callers of viewerPhase need a look in case they exist, since the signature changes. As a check, the benchmark should print three viewer lines, and only the last should report no window open.